The startup test PriorityNeedsBothItemsWithBit2 only dismisses the "AcOcItemSetBase" message box for the empty board. The priority-one-item and priority-bit-clear boards also lack group 3, so the same box appears for them too. With nothing dismissing it, startup can block and the test fails. The test should dismiss the box for all three boards and still check that the controller starts.

Right now the loop over the three boards handles the message box only when the board name equals "empty.txt". For that board it waits up to 30000 ms, then 5000 ms, for a box titled "AcOcItemSetBase" owned by the program's pid, and presses OK on each one it finds. For the other two boards nothing dismisses a box. If that box appears, startup probably blocks, and the WaitForTrace check for "startup: running", which allows 60000 ms, fails. None of these boards defines group 3, so the overclocking values cannot be read on any of them, and the warning is expected in every case.

The simplest fix is to drop the board-name check and run the dismissal loop unconditionally, with a comment that says why. I keep the loop tolerant: it stops as soon as a wait returns nullptr, so a board that shows one box, or none, still works. The cost is an extra timeout of up to 30000 ms for any board that never shows a box. The existing trace assertion still pins down that the controller finishes starting on each board once the boxes are dismissed.